Each bucket of the string hash table holds a chain pointer and a separate 64-bit summary of the hashes on that chain. That makes every bucket twice the size of a pointer. It doubles the memory of the bucket array and how much of it a lookup touches. The summary is worth keeping, because a lookup that misses usually stops at the bucket without walking the chain. I want buckets the size of one pointer with most of that quick-miss benefit kept. Tables must stay correct wherever entries are allocated, including on 32-bit builds.

Today `hash_bucket` is a struct with `head` and a 64-bit `summary`. `summary_bits` sets two bits, one from `(h >> 20) & 63` and one from `h >> 26`. `find` rejects a key whose bits are not all set before walking `head`. `link_entry` pushes an entry onto the head and ORs its bits in. `hash_str_remove` unlinks through a pointer-to-pointer and then rebuilds the bucket's summary from the remaining chain. Because the summary is a whole second word, the bucket array is twice what the chains need, and the buckets are most of what a miss reads.

User-space addresses on 64-bit targets leave the top bits of a pointer unused, so I can fold the summary into them. I make `hash_bucket` a `uintptr_t`, keep the address in the low 48 bits (`kSummaryShift`, `kAddressMask`), and keep a 16-bit summary above them. `summary_bits` now takes its two positions from `(h >> 24) & 15` and `h >> 28`, both below 16. Sixteen bits filter less sharply than sixty-four, and a long chain fills them sooner. Halving the bucket size is worth that, since a miss that passes the filter is still answered correctly by the chain walk. A side array of summaries would keep the bucket small but add a second memory access, which defeats the purpose. The few low alignment bits of an entry address are too few for a useful filter.

The top bits are free only by convention, so I cannot assume them. I add a `summaries` flag to the table, set at creation only when `uintptr_t` is at least 8 bytes. When `link_entry` meets an entry whose address has anything above the mask, `drop_summaries` strips every bucket to a plain address and clears the flag. From then on `find` skips the filter. The helpers `head` and `with_head` read and write the address, masking only while summaries are on, so the full address survives once they are off. On a 32-bit build `summary_bits` returns 0 and the flag starts false, so buckets are plain pointers throughout.

The awkward case is `grow_buckets`. It links entries into a freshly allocated array `b` that is not yet `t->buckets`. If a high address turns up partway through, `drop_summaries` only cleans the old array, and the new one already holds summary bits on some buckets. So `link_entry` takes the table and, when the target array differs from `t->buckets`, masks that array too. The calloc'd arrays start at zero, which is a null head with an empty summary in either mode. Insertion sets the bits only after the address, and only if summaries are still on.

Removal changes shape, because I can no longer take the address of a head field. I walk with a `prev` pointer instead. When the match is the head, I rewrite the bucket through `with_head`; otherwise I splice `prev->chain`. With summaries on, I then rebuild the summary from the remaining chain and combine it with the masked address. The order-array handling after the unlink is untouched.

A test should insert enough keys to force several growths, then look every key up. It should look up many absent keys, including ones that land in populated buckets, and remove heads, middles and tails of chains before checking the survivors again. It should also cover the drop of summaries, probably with a test hook or by forcing the flag, and check that lookups stay correct after a drop that happens in the middle of a growth.